Callers routinely call the import's and export's Execute and ignore the record count or -1 it returns, so failed runs go unnoticed. The compiler should warn whenever the result is dropped. Test helpers that deliberately discard it still need to build cleanly, warning-free.

In this test helper file, CheckNumberEdges runs import.Execute() and ExportedLines runs exporter.Execute() as bare statements and throw the result away. The helpers check their outcome through other means: CheckNumberEdges reopens the table and reads the stored values back, and ExportedLines reads doubles.csv back. Once TCSVExport::Execute is declared [[nodiscard]], the export call warns, and probably the import's Execute does as well. With warnings treated as errors, the build breaks.

I could assign the result to an unused variable, or assert on the count, but that would change what these helpers check. Writing static_cast<void>(...) keeps their behaviour exactly the same and states the discard openly. It is the same form the other tests and benchmarks use, including inside EXPECT_THROW. No new test is needed. The check is that the suite builds without nodiscard warnings and the edge checks still pass unchanged.